GetFourEdgeOfGon's elongated flag currently compares the least-area rectangle's longer side against its shorter one. That changes what callers have always received: it used to be the folded ratio of the rectangle's corner-0-to-corner-2 x and y extents, negative ratios reading as not elongated. That established reading should come back and be documented exactly.

Today isElongated takes two adjacent side lengths of the rectangle and returns true when the longer exceeds kElongatedRatio times the shorter. That is orientation-independent. But callers were built against the diagonal reading, f = (R0.x - R2.x) / (R0.y - R2.y) folded as 1/f below 1. That reading is signed and depends on corner order and rotation. Keeping the side-ratio version would quietly flip results for existing users. So I am restoring the diagonal formula rather than keeping the geometric one, and I am rewriting the header comment to spell out f, the fold and the negative case. The old "longer side exceeds 1.5 times" wording no longer describes the behaviour.

Division edge cases need handling so the result matches the plain floating-point expression. When dy is 0, +inf stays elongated, -inf folds to -0 (false), and 0/0 is false, so I return dx > 0. When f is zero, its sign decides: 1/+0 is +inf (true), 1/-0 is -inf (false). The test should rotate one 20 x 8 rectangle about the origin and pin turns 0.0 and 0.3 as false, 0.5 and 1.1 as true, 2.5 as false and -0.3 as true.